The main form's test state reports the text fields, views and the options search's hit list with their rectangles, but it leaves out the thumbnail strips of PDF tabs. Tests that drive a PDF tab therefore cannot find the strip or click on it. The strip should be reported too, but only while it is actually visible on screen.

AddTestStateDetails in TMainForm builds a list of fields. Each field has a name, a text and a rect from RectJson, and each kind of widget is only added when it is visible and its viewport's visibleRegion is not empty. The PDF thumbnail strip is a scroll area named "PDFiumControlThumbnails", and nothing collects it today. Probe steps elsewhere click on rows of the strip and press keys in it, so a test needs the strip's on-screen rect to know where to aim.

I'll add another loop over findChildren<QAbstractScrollArea*> that uses that object name and the same visibility test as the list views. Matching on the base scroll-area type rather than the concrete thumbnail class is probably enough, and it keeps the form from depending on the PDF editor header. The text stays empty, as it does for the views. Hidden strips, and strips on tabs that are not active, must not appear. A test should check that the strip shows up with a sensible rect after it is shown, and that it is gone after it is hidden.